The board-level test fixtures for the VGA tests each carry their own copy of the same scaffolding. Each has a host stub that records panics, a save-and-restore of the global host UI, a temp directory made by hand, an inline 256 KiB reset-vector ROM builder, and a hand-written .vm file. They also chdir into the source tree at setup so the shipped flashdb.ini is found, which changes process-wide state and makes the tests fragile. The fixtures should use the shared test support instead, keep the same machine setup, and stop changing the working directory.

Today the VgaBoard fixture defines a private CountingHost that records panic messages and answers PANIC_IGNORE. SetUp saves g_host_ui and installs that host, makes a /tmp directory with mkdtemp, and switches the current path to ZEL_SOURCE_DIR so the session finds ./flashdb.ini. TearDown undoes each step in reverse. build() fills a 0x40000-byte buffer with 0x90 and puts EB FE at 0x3FFF0, a jump-to-self at the reset vector. It writes that buffer and a 512-byte option ROM through a local write_file, then fprintf's a .vm file with megs=8, the ROM path, flash=SST49LF002A, a [vga] section with the caller's keys, and a logfilename.

The Board, Machine and chipset fixtures repeat nearly the same code, Board under other names: IgnoringHost, HostScope, ScratchDir. The cwd change is the worst part. It is global, it is only undone if TearDown runs, and the path to the flash database is hidden in a relative lookup. So I want every fixture built on the same support pieces. ScriptedHost and HostGuard move out of the fakes header into a shared host_ui header. TempDir moves out too and gains write_bytes. A firmware_run helper supplies reset_image(code), write_vm(dir, rom, extra, megs) and shipped_flash_db(), and the fixture hands the flash database to the session with set_flash_db rather than chdir.

I could just point the fixture at the existing vmtest header, but that header belongs to the VM tests and would drag the debugger fakes along. Splitting host_ui and temp_dir out lets the board and VGA tests share the pieces without that coupling. For VgaBoard, I'll build the [vga] block as a string, the rom line plus the caller's vga_keys, and pass it as the extra section to write_vm, the same slot Board uses for its extra text. RAM stays at 8 megabytes. Whether write_vm still names SST49LF002A and writes a logfilename into the temp directory is something I must check in the helper. The VGA expectations may depend on that chip and memory layout.

Edge cases: ScriptedHost answers PANIC_IGNORE by default, which matches the old stub. But any assertion that reads host.panics must still work, so ScriptedHost has to expose that member under that name. HostGuard is declared before TempDir, session and machine, so it is destroyed after them. That keeps the test host installed while session.close() runs in TearDown, as the old code did by restoring g_host_ui only after closing. The chipset test loads configuration through CIniFile rather than a session. There I'll build the ini with an explicit flashdb.ini path and attach a CFlashDB to it.

For testing, the existing VgaBoard and Board cases should pass unchanged. That shows reset_image reproduces the NOP fill and the EB FE jump at the reset vector, and that write_vm yields a machine that opens and reaches CreateResult::Created in break mode. It is also worth checking that the current working directory is the same after a fixture runs as before, since these fixtures no longer touch it.